An entry that the scheduler spools is not sent until a later pass, because the spooler treats an entry as due only once its next send time has passed. Its next send time is the moment it was spooled. A scheduled report should be delivered in the same pass that spools it, and a retry should go out at its stated time rather than a second or a pass later.

DueEntries keeps an entry when its nextSendTime is invalid or strictly earlier than the wall-clock now. An entry spooled with nextSendTime equal to now is therefore skipped. The scheduler and spooler run in one pass, so freshly spooled reports wait for the next pass. Backoff retries are also held one second beyond their computed time. I will make the comparison inclusive, so an entry is due when nextSendTime is less than or equal to now. Keeping the exclusive test and having the scheduler stamp entries with an earlier time would be the other option, but that misstates when they were due. Equal to now is what "due" should mean.

The spooler tests need updating. In testDueEntries, an entry stamped exactly now must now be returned alongside the past and unset ones. A new entry one second ahead must stay excluded at now and be included a second later, which brings the count to four. In testTwentyFailures, the "not yet due" check moves to one second before nextSendTime, since at nextSendTime itself the entry is now due. Entries with no next time (older databases) stay due.